When the file system is full, the shared counters file can grow through ftruncate into a sparse file and still be mapped. The process then dies with SIGBUS the first time it touches a counter page that cannot be backed. It should instead run without the mapped counters, which only costs re-reading.

MapRoot opens the counters file under StoreFolder("changes"). It checks its size with fstat, and if the file is short it extends it with ftruncate to kFileBytes before calling mmap with MAP_SHARED. ftruncate only sets the length. The new range has no blocks yet, so on a full file system mmap still succeeds. The first write to one of those pages then cannot be given storage, and the process gets SIGBUS. That is far worse than the fallback, where m->counters stays null and callers just re-read.

I'll replace the fstat and ftruncate step with posix_fallocate over 0..kFileBytes. That reserves real blocks, and it extends the file when it is short. Doing it only when the file is short is not enough: an existing file that is already big enough may still be sparse, because earlier runs created it with ftruncate. So I call it every time. On a file that is already allocated it does nothing.

If it fails, for example with ENOSPC, or on a file system that does not support it, I skip mmap and leave the counters unmapped. It still needs a look whether falling back on EOPNOTSUPP is acceptable. Growing the file while another process has it mapped stays fine, because the new bytes are zeros.

A test should pin down two things. On a full or small file system MapRoot returns with no counters mapped instead of crashing. On a normal file system the counters are mapped.